The file-format preview dialog has two rough edges. First, in simplified mode the TIFF page still offers its full colour list ("B/W", "16", "256", "65536", "16M"). That list includes a 16-bit greyscale entry most users never want, and its labels differ from what the simplified pages should present. The simplified TIFF page should offer just four colour counts, 2, 16, 256 and 16777216, and each should map to the matching bit depth.

Second, the preview progress bar is wrong for most formats. It stops at 50 after writing, and its motion does not follow the actual writing or the reading back. It should rise steadily to 100. Formats that are read back should split the bar between writing and reading.

Today the TIFF colour combo is built from the fixed labels "B/W", "16", "256", "65536", "16M". It reads and writes through the BwTo16M table, so index 3 is 16 bits in one sample and index 4 is 8 bits in three samples. SetSimplified only hides the advanced rows and resizes the dialog, so the colour combo keeps all five entries. In the preview, the progress bar is set to 0 before SaveToStreamFormat and to 50 after it, and nothing moves it while the write runs. After that the result view's IO loads the stream back with whatever OnProgress handler it already has. That handler probably drives some other indicator, or nothing, and it has nothing to do with this dialog's bar.

For the TIFF list I'll keep one combo and swap its contents when simplified mode is switched on. Building a second combo and hiding one of the two would mean more rows to keep in step. I'll keep a pointer to the combo and a simplified_ flag in the dialog. Both the getter and the setter lambdas will choose between BwTo16M and a new four-entry table holding 1/1, 4/1, 8/1 and 8/3, so the index always matches what is on screen. The photometric tweaks for index 0 and 1 still make sense, because both tables start with B/W and 16 colours. SetSimplified returns early when simplified is false, so the flag is only ever set to true. That is enough, since the dialog never goes back from simplified to full.

For the progress bar I'll route trial.OnProgress through a small helper. It clamps the percent to 0..100 and maps it onto a base and a span. JPEG and J2K are the formats whose reading back is worth showing, so for them the write fills 0..50 and the read fills 50..100. Every other format writes over the whole 0..100 and ends at 100. After the write I'll force the end of the write span, in case the writer never reports 100.

The reading back needs care. The result IO is shared with the view, so I'll save its existing OnProgress, clear it, and install our handler only for the read-back formats. After loading I'll restore the saved handler. For the other formats the read runs with no handler, which keeps it from pulling a bar that is already at 100 back down. The handler lambdas capture locals by reference. That is fine because they are reset or live only on the local trial object, but I must make sure the restore happens before the function returns.

Tests should pin down two things. On the simplified TIFF page the visible colour combo should list exactly "2", "16", "256", "16777216". After Apply, choosing index 3, 2 and 0 should give 8/3, 8/1 and 1/1. For JPEG and BMP, the values the progress bar emits during Preview should be non-decreasing and should end at 100. They should also include values strictly between 0 and 50 and strictly between 50 and 100. For BMP that last check depends on the writer reporting intermediate percents, which still needs confirming. The header needs the QComboBox forward declaration and the two new members.